A saved game loses track of its board, card set and info-page index when any of them lives in a folder or has a name outside Windows-1252, for example a Cyrillic folder. The game file stores those paths as raw system bytes. On reopening, the paths point nowhere, and the user is asked to find the files again. The board editor has the same problem with symbol set names.

Paths should be written and read in the code page the game file uses. When a save would still lose a file, the user should be warned first and asked whether to save anyway. Write-failure messages should also say what was left unchanged.

Right now `write_map_name_section`, `write_card_vals_section` and `write_infopage_name_section` hand `map_file_path.path()`, `card_set_path_to_write()` and the index name straight to `w.text`. Those are the system's own bytes, which are probably UTF-8 on a Qt build. The rest of the file's text is Windows-1252, and older readers expect that. On the read side, the CARD VALS reader and the info-page reader treat the stored bytes as a system path as they are. So a path written by this build in UTF-8 is not the same as one written in cp1252, and neither round-trips reliably.

The fix is to go through one conversion at both ends. When writing, I convert the path to cp1252 through Qt's decoded form. When reading, plain ASCII stays as it is, bytes that detect as UTF-8 stay as they are, and anything else is read as cp1252 and re-encoded for the system. That keeps older files and this build's older files both readable. `linked_board_path` in the replay reader needs the same read-side conversion.

A conversion alone is not enough. Letters that cp1252 cannot hold come back as "?". So the reader needs a fallback that leans on how the game names its own files. If the index name contains a '?' and nothing resolves under it beside the game, but an .IPX under the game's own name exists, I use that one. Card files get the same treatment: if the name has a '?' and no deck resolves beside the game under that name, but one exists under the game's stem, I take the game's own. Matching on '?' is a heuristic, but no real file name contains '?' on Windows, so it cannot hit a real file.

Some files will still be lost, so I want `files_the_game_could_lose` to list them before saving. A file is safe if its whole path fits the code page. It is also safe if it sits in the game's folder and its file name fits, because the reader looks beside the game. The card set is safe when it is beside the game under the game's own name. The index only ever stores its name, so it is lost only when that name doesn't fit and is not the game's own name. `save_may_lose_paths` shows the list as a yes/no box with No as the default, and the Save As path calls it before writing and restores state if the user declines. The board editor's `SaveBoardTo` needs the same check for `board_set_name`. I'm not adding the check to the plain `write_game_file` path here; whether the plain Save command needs the warning probably still deserves a look.

While I'm in these save paths, the "Could not open selected file!" message and the other write-failure boxes should say what stayed unchanged. That text comes from `write_failure_note`, which probably lives beside `write_file_safely` in `file_stream.h`. Copy failures now carry a reason after the names.

Tests should pin down five things. An ASCII path round-trips byte for byte. A cp1252 path such as one with "é" comes back as the same system path. A Cyrillic folder shows up in `files_the_game_could_lose` unless the file is beside the game with a fitting name. A game whose index and card set are stored with '?' should load its own-named .IPX and deck files. A UTF-8-detected stored path must be passed through untouched.